The TLS stream code only builds and behaves correctly on POSIX systems. It includes POSIX socket and poll headers and calls `poll` directly. It reads socket failures from `errno` and turns them into text with `strerror`. On a platform where socket errors are not reported through `errno`, three things break: the socket BIO would not recognise would-block, handshake and I/O errors would be lost or misreported, and the poll wait would not compile. The TLS layer should report and handle socket errors the same way the plain TCP stream now does, so it works on every supported platform.

CSslStream talks to the socket through a custom BIO. sock_bio_write and sock_bio_read already send and receive through sock_io::send_some and its read counterpart. After a failure, though, they still consult `errno` to decide whether to set the retry flag. In Connect, the handshake loop waits on the descriptor with a raw `pollfd`/`::poll` call and treats `EINTR` as benign. On an `SSL_ERROR_SYSCALL` with an empty OpenSSL queue, it reports `strerror(errno)`, or "connection closed by peer" when `errno` is 0. Recv and Send store `errno` into m_last_error on a syscall error. All of this assumes the platform puts socket errors in `errno`. The plain stream code has moved, or is moving, to the sock_io helpers for exactly that reason, and the TLS file is the remaining holdout.

The fix is to route every error read through sock_io::last_error. The `EINTR` test becomes sock_io::interrupted, and the poll becomes sock_io::poll_one. Once that is done, the POSIX headers and `<cerrno>` can go. I could keep `errno` behind `#ifdef`s in this file, but that duplicates logic the socket layer already centralises. It would also let the TLS and TCP paths drift apart in how they classify errors.

For text, I want a small helper, socket_error_text. It maps 0 to "connection closed by peer" and otherwise fills a 256-byte buffer via sock_io::error_text. That keeps the existing message for a clean close, and it is used both for the handshake syscall case and the "poll failed" case. Using a caller-supplied buffer also avoids `strerror`'s shared static storage.

In Recv and Send, the old expression `err == SSL_ERROR_SYSCALL && errno ? errno : 0` collapses to taking last_error() directly. That is equivalent as long as last_error returns 0 when nothing is set, which I should confirm in the helper. The step-wise wait for limits above `INT_MAX` stays as it is. poll_one's last argument gets nullptr; I need to check what that out-parameter means. `POLLIN`/`POLLOUT` are still used for `events`, so SockIo.h probably has to make those names available everywhere. The test support code (the loopback server and TcpListener) needs the same conversion, since it also used raw `poll`, `recv`, `send` and `errno`.

Tests should pin down a few behaviours. A peer that drops the connection mid-handshake should yield "hand-shake failed" with "connection closed by peer". A reset during Recv or Send should leave a nonzero m_last_error that matches the socket layer's code. A would-block from the BIO must still produce a retry rather than a fatal error, so a slow loopback server still completes the handshake. A long handshake timeout must still wait and time out correctly.